The test suite has a table of operations that must be refused without touching the simulated phone. It covers modes, storage and receiver calibration, but not the new peripheral operations: display, keypad, vibra signals and connector sync. Those need the same coverage, so that a refused call is shown to leave the peripheral state at its defaults.

The fixture keeps a list of named operations, each a lambda over `handle`, and a check that asserts the phone model is unchanged. Today that check covers EES not started, user data valid, the SIM card not simulated, AFC at 2048 and the TX programming word at its default. The phone model now has a `peripherals` member, and the peripheral operations need to be held to the same contract. I add one representative call per group. `WWriteW73DisplayPattern` with pattern 2 is for display, `WPressF84Keypad` with '1' for keypad, `WTestB96VibraCall` with 0 for signals and `WTestDR73_Sync` with 1 for connector.

I pick argument values that differ from the defaults I assert. The defaults are w73Pattern at -1, the F84 key code at '0', B96 vibra at 1 and DR73 sync at 0. With those choices, a call that slips through would show up as a state change. Because the assertions live in the shared check, every row gets them, so a mode or storage call that wrongly touches a peripheral fails too. I should confirm that these defaults really are the `PeripheralsState` initial values and that the header is reachable through the includes the test uses.